In the classic skin, the playlist window's bottom bar looks distorted. Its right corner, which holds the visualization area, time display, list button and sizing grip, and its filler strip are squeezed to narrower widths than they have in pledit.bmp. Both should appear at their real size, pixel for pixel as the skin draws them, so the corner's controls look right.

Right now the code builds `s.plbottom` as a 275×38 image. The 125-pixel left corner is copied at its own size. The filler is taken from pledit x 179–203, which is 24 pixels, and put into a 20-pixel slot. The right corner is taken from x 126–276, which is 150 pixels, and forced into 130. Because the destination rectangles passed to copyRect are narrower than their sources, the pictures are probably being scaled down, which is what squeezes the corner. The fix is to make each destination match its source. The image widens to 300, the filler becomes 25 wide from 179–204, and the right corner sits at 150–300 at its full 150 width. I could keep 275 and crop the corner instead, but that would cut off part of the sizing grip or the list button, so widening is the right choice.

`s.bottom` has to move with the image: the slices become {125,150} and {150,300}. Anything that assumed a 275-wide bottom or a 145 boundary probably needs a look, for example the playlist's minimum width or its resize stepping. The test should check the new slice values and compare the rightmost 150×38 of `plbottom` with pledit's (126,72,150,38) region after converting both to RGB32. That comparison proves the right corner is not scaled.